The programs in this project each read their command line by their own rules, so the same habit works in one and fails in another. The capture tool, for example, takes "--fps 30" but refuses "--fps=30", treats "--" as an unknown option, and has its own checks for repeats, missing values and help, separate from the intro's. I want every program to read options the same way: "--name=value" as well as "--name value", "--" ending the options, "--help" or "-h" anywhere winning, a repeated option refused, and a value given to a plain flag refused. The capture tool should follow these rules.

Today parseCaptureOptions makes two passes over the arguments. The first looks for "--help" or "-h" anywhere and returns at once with options.help set. The second walks the arguments by hand. It refuses a name outside a fixed set of known options with "unknown option '...'" and a repeat with "option ... given twice". It sets the two boolean flags through a member-pointer map. For every other option it takes the next argument as the value, or fails with "option ... needs a value". There is no "--fps=30" form and no "--". The intro's parser and intro-assets each have their own version of the same logic, which is why they disagree.

I am moving these programs onto the one shared reader, whose header now sits under base (probably so tools can use it without pulling in rules). Capture gets a table that says which options take a value and which are bare flags, and it accepts no operands. The reader settles help, unknown names, repeats, missing values and "=" values. After that, parseCaptureOptions only interprets what it gets back: it copies line.help and returns early, fills the given set from line.options for the checks further down, keeps the flag map for the two booleans, and dereferences option.value for everything else, which always holds a value because those options are Required. The error wording for repeats and missing values stays the same, so messages users know still read the same.

Some edge cases change. "--size --dev" still takes "--dev" as the value, as before. "--size --" is now "needs a value", and "--every-frame=1" is refused. The capture tests should pin down the "=" form, help winning after an unknown option, the repeat message, and a flag given a value.